Multi-line text boxes held to a maximum length do not yet behave like the single-line ones in every case. Drops are not clearly covered. When nothing fits, the box should stay exactly as it was, including the selection. Undo and redo should never bring back a text longer than the limit. Whatever way text arrives, the box should keep as much of its beginning as fits, up to a whole character, because the league file's widths count UTF-16 units.

Today a plain text box gets its limit from a free HoldToLength(QPlainTextEdit*, int), with a matching SetLoadedText for stored text. The function is attached to an ordinary QPlainTextEdit from outside. QPlainTextEdit has no maxLength or validator, so the limit can probably only be enforced after the document has already taken the text. If so, the document's undo stack records the over-long insertion and then the trim. Undo could then step back into a text that does not fit, and an insertion that fits not at all may still have removed the selection. Cutting the text before the box takes it needs the protected virtuals: keyPressEvent, inputMethodEvent and insertFromMimeData. insertFromMimeData is the one path for paste, the context menu and drops. An event filter cannot reach it, so I am turning the plain box into a subclass, HeldTextEdit, built with its unit count. SetLoadedText becomes its setLoadedText, and m_loaded remembers a longer stored text so the limit rises to that text's length. A helper, room(), works out the units left once the selection, and an extra count being replaced such as an input method's replacement range, are gone.

The header now has to include QPlainTextEdit, and every caller that built a plain box and called the removed overloads needs switching; those still need a look. Tests should cover several cases. A clipped paste keeps its beginning. A surrogate pair straddling the limit is left out whole. With zero room, text and selection are unchanged. One undo after a clipped paste or drop restores the prior text exactly. Input method commits are cut the same way. A loaded over-long text survives saving and can still be shortened.